In the call trace, a brain's operations are logged out of order. When a brain's PreUpdate or Update, or a brain class's MakeBrain, calls back into the host (reading the clock, looking up an object), those host calls show up before the line for the operation that made them. Commands already avoid this: their line opens before the call and a closing line gives the result. Brain operations should be traced the same way, so a reader can see which plug-in operation caused each host call. A trace that is off should still allocate nothing per frame.

Today RunFrame builds a CallTrace::Line for PreUpdate (vehicle brains only) and for Update, gives it the frame time as its argument, and only calls Result after the plug-in returns. The line is probably written out once it gets its result, so any host call the brain makes inside Update, such as GetSecsDelta, lands in the trace first. Model::AttachBrainClass has the same shape for MakeBrain: a GetSceneObjectByID made inside MakeBrain comes before the MakeBrain line. Commands already write an opening ">" line before the call and a closing "<" line with the result, and brain operations should follow that pattern.

In RunFrame the PreUpdate and Update blocks are near copies of each other, so I'll write one small helper in an anonymous namespace. It takes the model, the HostBrain, the operation name, the seconds and a callable. It opens ">owner.plugin.Operation(seconds)" and finishes it at once, runs the call inside a CallWatch::Scope, then writes "<owner.plugin.Operation() -> result". A lambda keeps the helper independent of which plug-in method is called. I close the watch scope before writing the closing line, so that line is not counted as part of the brain's call. The full name is built once, and only when trace().enabled() is true; otherwise both lines get an empty name, as the current code does, so a frame with tracing off still allocates nothing. The temporary string's c_str() lives to the end of the constructor call, which is the same lifetime the current code already relies on. The GetType scope after Update stays as it is.

MakeBrain in AttachBrainClass gets the same split: the opening line carries the two name arguments and is finished at once, and a closing line gets either "-> null" or the brain pointer. The script test that expects MakeBrain's result on the opening line has to expect two lines instead. Other tests that check brain Update or PreUpdate lines probably need a look too, since each of those now produces two lines.

The new test should use a brain whose Update reads the clock and a brain class whose MakeBrain looks up its object. It should build a scene with both, run frame 0, and check the exact order of lines. Each host call must sit between its operation's ">" line and "<" line, and the closing lines must carry "-> 1" or the brain.